Choosing a picture in the picture tool's file dialog lists the folder, then pops up a message naming every file there whose extension the list does not take, plus the chosen file itself if its extension is not a picture's. This interrupts the user for no useful reason. Choosing a file should just fill the list silently.

Today `scanFolder` takes the folder and the chosen file. It fills `pictures_` from `scan.listed` and selects row 0. Then, when a file was chosen, it adds that file to `scan.unlisted` if `isListedPictureName` rejects it and it is not already there. It joins the unlisted file names with `gbkPath` and shows them in a message built from `kUnlistedBefore`, `kUnlistedPictureReason` and `kUnlistedAfter`. I want only the list. So `scanFolder` drops the `chosen` parameter, the click handler passes only `chosen.parent_path()`, and `scan` can become const because nothing changes it anymore.

With the message gone, the three text constants have no users, so I delete them from both text headers rather than leave dead strings behind. `FolderScan::unlisted` and `isListedPictureName` may still be used elsewhere, and that needs a look before anything else goes. A test should check that choosing a non-picture file, or a folder with unlisted files, shows no message and still lists and selects the pictures.